When the instrument is unplugged during a firmware update, the window reports it as a board that stopped answering. The user is not told that the cable came out or what to do next. The window should say the instrument was disconnected during the update of the step in progress, for example "Sensor Boards". It should also show a note asking the user to plug the instrument in and start the update again. This message should stay visible after reconnecting, and only clear when the next update starts.

Today the unplugDuringTransfer test accepts a total bar that ends with the NoResponse error description. Once the instrument is plugged back in, the bar goes back to "Ready to start firmware update". So the failure is reported as a silent board, which is misleading, and it is wiped away as soon as the device reappears. A user who looks away for a moment never learns what happened. The loader now wires session updateSucceeded and updateFailed to its own slots and keeps a failureShown flag. It also has an updateNote label that starts hidden. That suggests failures will be worded by cause and will stay shown until the next start.

In the test, I want to pin down the exact total bar text "The instrument was disconnected during the update of Sensor Boards." and the updateNote text "Plug the instrument in and start the update again." After the replug, I stop waiting on the ready text. Instead I wait for startUpdate to become enabled, check that the installed versions are listed again, and compare the bar with the unplugged message to show it persists. The rest of the test, including the "Waiting for USB connection" look while away, disabled controls and an empty deviceNode, should hold as before. The NoResponse description still has a later use in the test, so I keep that variable and only move it below the new checks.